Writers of picture files do not agree on when a file name in the picture folder is free. Picking a new picture ID and file name in the core relies on a plain existence check, which follows links. So a link that leads nowhere, or a name that only a picture row mentions, can count as free there. The postbox, the transit form and the pictures page should all take another name whenever a row, a file or a link already holds it. They must never overwrite or orphan anything.

Today this file has its own version of the rule. rowNames queries IMAGES for IMAGEPATH or IMAGEPATHORIG matching the lower-cased bare name. isFree combines a folder-entry check with that query. A FreeNameImageIdSource subclass then overrides DbImageIdSource::fileExists so that NewUniqueImageID sees the stricter rule. The base DbImageIdSource::fileExists only asks QFileInfo::exists, which follows links. Any caller that uses the plain DbImageIdSource therefore treats a dangling link, or a row without a file, as a free name. I suspect that is how writers outside this module could clobber a holder.

I want one rule in the core, next to NewUniqueImageID, that every writer shares. FolderEntryExists uses lstat, so it sees the entry itself and never its target. ImageRowNamesFile is the row query moved over unchanged, keeping exceptImageId and the bare lower-case file name. PictureFileNameTaken joins the two, and a null connection means there are no rows to ask. Then DbImageIdSource's hook, renamed fileNameTaken, can call the shared rule directly, and FreeNameImageIdSource has no reason to exist. Keeping a subclass per module would only invite the next writer to forget it. Its users need a look and should be switched to DbImageIdSource. In this file rowNames and isFree become thin delegations. isFree now passes the full path, which is harmless because the row query strips the folder anyway. A MoveFileNoReplace helper also belongs beside the rule, so writers can rename without replacing a name that was taken in the meantime.

Tests should run each writer against every kind of holder: a row with a file, a row without a file, a dangling link, and a link leading outside the folder. In each case the writer must choose another name and leave the holder and outside files untouched. Every file it leaves in the folder must be named by a row.